The video capture can report success, or leave files behind, when it should do neither. When ffmpeg fails while writing the trailer (a full disk, say), ffmpeg 5.1 prints an error and still exits with status 0, so the capture keeps a truncated video. When ffmpeg fails, its own message is lost, and the user sees only an exit status. Only SIGINT and SIGTERM are handled, so SIGHUP and similar signals kill the run mid-file. A stop signal that arrives while ffmpeg finishes is not honoured. The capture should fail loudly, say why, and never keep a video that is not whole.

Today start_encoder builds the temporary name itself, makes the target folder, and spawns ffmpeg with stdin from a pipe and stderr inherited. finish_encoder closes the input, blocks in waitpid and treats exit status 0 as success before renaming. Only SIGINT and SIGTERM are caught, and only they (plus SIGPIPE) are reset for the child. So three things go wrong. A trailer write error with status 0 passes as success. ffmpeg's explanation goes straight to the terminal and never reaches our error line. A SIGHUP or SIGUSR1 kills us outright and leaves the hidden partial file. There is also a smaller gap: once finish_encoder sits in a blocking waitpid, a SIGINT during a slow trailer just interrupts the wait and nothing stops.

First, I want ffmpeg's stderr in a second pipe, with -xerror added. At -loglevel error, anything ffmpeg prints is an error, so any text counts as failure even with status 0. The report becomes "exit status 0: <first line>". I keep only the first 16 KiB or so, and first_error takes the first non-blank line. Reading stderr creates a deadlock risk: ffmpeg could block writing errors while I block writing frames. So the input pipe goes non-blocking, and encoder_write polls both descriptors, draining errors whenever they are readable. It writes only when poll reports an event on the input and retries on EAGAIN. The 250 ms poll timeout lets a stop signal be noticed promptly.

Second, for signals I catch every signal whose default action ends the program and that comes from outside: SIGHUP, SIGQUIT, SIGUSR1 and the others, plus the real-time range. Faults such as SIGSEGV stay uncaught. A signal ignored at start (nohup, trap '') stays ignored. I record which ones I actually caught and reset those, plus SIGPIPE, to their defaults in the child through posix_spawnattr_setsigdefault. The ignored ones then stay ignored for ffmpeg too.

Third, finish_encoder reads stderr to its end, then polls waitpid with WNOHANG and short sleeps, so a stop signal can abandon ffmpeg. The message and status check follows. After that I open the temporary file and fsync it, because a delayed write can still fail there. A zero-size file means ffmpeg wrote nothing. Finally I ask video_may_replace whether the target may still be replaced before renaming. abandon_encoder also reads errors to the end before reporting, and if it finds no non-zero status it says "exit status 0", since it only runs on a failure path.

Other pieces move out of this file. The temporary name, the folder creation and the target checks belong in the new output module. prepare_video makes the empty temporary file and fills in child->path and temporary, which -y then overwrites. The encoder struct needs an errors descriptor and error_text. Its initial errors value of -1 on every path probably needs a look in the header. The comment on stop_signal now covers the broader cleanup of what the run made.

Tests should pin a fake encoder that copies stdin to the target, prints "Error writing trailer ... No space left on device" and exits 0. The capture must then fail with "(exit status 0: Error writing trailer of" and leave no file. The existing dies-midway and fails-at-end cases must still report their statuses. Signals other than SIGINT and SIGTERM sent mid-capture should also leave nothing behind, and targets that are not regular files should be refused before rendering.